When an extracted item replaces an existing output, the replaced file's mode, owner and streams are carried over to the temporary that takes its place. That folder may be writable by other users. If the temporary is swapped for a link to some other file before it moves into place, those traits, often applied as root, land on whatever the link points to. That other file can gain a setuid mode, a new owner or foreign streams. The replaced output's traits should only ever reach the temporary itself, never a file reached through a link.

Today `KeepTraits` works entirely on path names. It calls `stat` on the original, which follows links. It builds the `AttributeFile` from the original's path and copies streams and user attributes to the replacement's path. Then it calls `chown` and `chmod` on the replacement's path. Every one of these calls resolves the name again, and every one follows a link at it. Anyone who can write in the output folder can delete the temporary and put a link to another file in its place. The copied attributes, the owner change and the mode change then go to that other file. The same happens when the original's name is swapped.

I want each name resolved once, without following a link, and every later step to act on what was found. I will open both names with `O_PATH | O_NOFOLLOW` and take their status with `fstat`. All further work goes through `/proc/self/fd/N`, which reaches the held file itself. I would rather not add an `lstat` check followed by path calls, because the name can still change between the check and the use. Keeping `chmod` and `chown` as path calls on the `/proc` path avoids a separate code path for each call, and probably suits `O_PATH` descriptors better than the f-variants.

Two edge cases need handling:
- If the original is itself a link, it is treated like a new file and lends nothing, so `KeepTraits` returns `NO_ERROR`.
- If the held replacement is not a regular file, something has gone wrong, and it returns `ERROR_ACCESS_DENIED`.

The mode is still set last, after the owner change. The test should swap the temporary for a link to a victim at each point: before `ReplaceFileA` for `{Data}` and `{Security_Data}`, and before `CopyFileA.WriteChunk` for an ordinary stream. It then checks that the victim keeps mode 0600, keeps the caller's uid, has no streams and keeps its contents. The output should also be given a setuid mode and, under root, be chowned to another owner.